When a Stop All walk over the work queue ends early, the items it took off go back to the queue's head. That put back can fail for lack of memory. When it does, the remaining items are simply dropped. They still show "Pending..." and are still marked in the work queue, but no worker will ever take them. A push that fails the same way leaves its item in that state too. Putting taken items back should never fail. It should keep the order a worker would have seen, even across several put backs. A failed push should leave its item visibly stopped.

Today CBumpQueue keeps one deque, items_. TakeAll swaps that deque out, and PutBack takes a deque back. Its documented cost is the items pushed since the take, so it has to move those items around, and that can allocate. The TakenOffQueue destructor works around this. It packs the kept items into the slots in front of the unlooked-at ones and makes one PutBack inside a try. If that throws, the catch just lets everything go. Push has a similar gap. It sets stopped to 0, sets the status to kPending and marks the item in the work queue, and only then does the push_back. A failed push_back leaves the item looking queued when it is not.

The root cause is that putting back needs memory at the moment the caller can least afford a failure, usually in a destructor. I want PutBack to be noexcept and to cost nothing per item. The way to get that is to hold the waiting items as a std::list of deques. A put back is then a splice of a list node that already exists to the front of parts_. Push always appends to the last part, and the constructor makes sure that part exists. The node a put back will need is allocated when the holder is made, which is before TakeAll takes anything. So the only fallible step comes before any item leaves the queue. If TakeAll fails, nothing is taken.

TakeAll then has to fold the parts into one deque. I'll merge the first two parts repeatedly, moving the smaller into the larger with a single insert. An insert that throws leaves both deques as they were, because no item has been moved out yet, so a failed TakeAll leaves the queue whole. The cost is the smaller of the items put back and not yet popped, or those pushed since. After the merge, the holder's spare empty node is swapped into the queue and becomes its last part.

Pop has to skip parts that are already empty. It drops those fronts only when it actually takes an item, and count_ guarantees there is a later item to reach. Clear keeps just one part. PutBack no longer checks enabled_. Items taken must always be able to return, so the header note becomes "does nothing until enabled, but PutBack". After a put back, the holder is empty and only its size and empty may be queried. Push gets a try/catch around the marking and the append. On failure it calls StopWaiting on the item and rethrows.

TakenOffQueue gets simpler. It erases the looked-at prefix, which moves nothing and takes no memory. It puts back the unlooked-at items, then the kept ones, so the kept items land ahead of the rest, as before. Each put back is a splice, so there is no longer a try block. kept_ probably becomes the same holder type, and that needs a look where it is declared and filled. Step now works on the deque inside the holder. The tests move from a deque to the new type, read items through its accessor, and pass it to PutBack by std::move.

The tests should check that taken is empty after PutBack. They should check that several put backs stack up, each ahead of those before it. They should also check that a later TakeAll hands items over in exactly the order Pop would. That case needs to run both with none pushed since and with more pushed since than put back, so that both merge directions are exercised.